The header comment on theGame, the game's progress model, says everything twice. A plain-language paragraph comes first. A second, denser paragraph after it repeats most of that and adds the exact details: options, the range-checked persistent floats, the load refusal rules, and the 29-level save limit. Readers have to reconcile two overlapping accounts of the same class. I want one merged description that keeps every fact from both paragraphs, so the header reads once, top to bottom. The same tidy-up is going on across other headers in the project.

The header opens with a readable summary of theGame. It covers the level table from "levels.ini" and "items.ini", the per-level records, the 32 persistent floats, the three counters (0 medals, 1 crystals, 2 stars), the play time, and how a session applies a record on entry and stores it back on leaving. Then a second paragraph restates all of that tersely and adds the specifics. That paragraph names eLevelList and eLevelDesc and notes that the ini files go through PPTokenizer. It says "finalize" goes to finished persistent actors only while their count is unchanged, and that items are counted from "getItemToCollectTypeTo". It adds the float slot behaviour (outside 0..31 warns, reads 0, writes nothing), the new-game reset, and the parseOption options. It ends with the load and save rules and how item lines and findLevel find a level. The duplication is the only problem; the facts themselves are fine.

I'll fold the details into the narrative where each one belongs. The type names go beside theGame, PPTokenizer goes beside the ini files, and the slot range goes beside the floats. The finalize condition and item counting go into the session sentence, and the load and save rules and the findLevel lookup become the closing sentences. I considered keeping two paragraphs and just trimming the first. That would leave the same split the other headers in this pass are removing, so I'd rather have a single paragraph.

Since this is a comment-only edit, nothing compiles differently and no test applies. The check is that every fact survives exactly. That includes the int32-minute play-time limit and the non-finite float refusal. It also includes a last level outside the table loading as -1, the "more than 29 levels" rule, and findLevel using the first level of a name. The option strings must stay exactly "-esg", "-dsg", "-ssg", "-ci", "-$=", "-c=" and "-s=".